Two benchmark programs build their test problems by hand, and each keeps its own copy of the setup: the same disc and bar initial fields, and the same factory that fixes the velocities, sigma and a time step that shrinks with grid size. One is the Google Benchmark timing suite and the other is the per-sub-step timing program. The copies can drift apart without anyone noticing, and then the two programs would no longer measure the same problem. The problem setup should be defined once and shared, so that both benchmarks always run identical configurations for a given size and sigma.

Today this benchmark file defines, in its anonymous namespace, `disc` (a filled circle of given centre and radius on an n by n grid), `bar` (an axis-aligned rectangle, 0.3 < x < 0.45 and 0.2 < y < 0.8) and a `makeSolver<S>` template. The template constructs the solver from those two grids and sets `m_vf = 1.0`, `m_vd = 3.0`, `m_vg = 0.0`, the given sigma and a time step of `0.064 / n`. The sub-step timing program carries a copy of all three. Both exercise `Solver` and `ReferenceSolver` through the same template, so the duplication exists only because neither file had anywhere else to put it.

I'll move these into a shared header, `bench_run.h`, under a `bench` namespace, and have both programs call `bench::makeSolver<...>`. A shared header fits better than pointing one file at the other, because each program has its own `main` or benchmark registration and neither should depend on the other. Inside the header, `disc` and `bar` can stay as helpers. Because `makeSolver` is a template used from more than one translation unit, the non-template grid builders must be `inline` or live in an inner detail namespace with internal linkage. Otherwise they risk duplicate-symbol errors if the header ever ends up in two objects linked together. The header also needs its own includes for `Grid`, `<cmath>` for `std::sqrt`, `<memory>` and `<cstdint>`.

What stays here is what is specific to this harness: `kWarmUpSteps`, `timedSteps` with its size-dependent counts, `timeSteps`, and the registered `BM_Fast` and `BM_Literal` cases. `BM_Fast` still sets the thread count from the third range argument after building the solver. The other program keeps its own step counts and `sumOfFastest`. I should check whether this file still needs `<cmath>` or `<memory>` directly, and the build will need the header's directory on the include path for both targets.

No test exists for the benchmarks. The useful check is behavioural: the parameters and grids must be identical to the old per-file versions, so timings stay comparable with earlier runs. Both programs should build and run for every size. The disc centre (0.6, 0.55), radius 0.2 and the time-step formula should be carried over exactly.